Several source files define small file-local helpers with generic names: a "first non-empty text among these keys" reader, a yes/no parser, a forwarder for writing text-or-null, and row-to-model converters. When sources are compiled together as one combined unit, these identical names probably clash and the build fails. Each file's private helpers should be able to share a unit with any other file's. The equipment-intervention model's API reading and writing must behave exactly as it does now: the same keys, the same fallbacks and the same null handling. This matters because the combined build should work without hand-picked exclusions.

Today the equipment-intervention model keeps three helpers in an anonymous namespace. `primerTexto` calls `campos_api::textoFormaDeAlguna` over a list of candidate keys and treats an empty text as missing. `siONo` turns a JSON boolean, a number (nonzero means true) or a recognised text into an optional bool, and returns nothing for anything else. `textoONulo` is a one-line forwarder to `campos_api::textoONulo`. `desdeApi` relies on the first two, trying camelCase keys before snake_case ones and defaulting the required fields. `toApiMap` relies on the forwarder.

Anonymous namespaces only keep names private to their own translation unit. Once several .cpp files are merged into one unit, all those anonymous namespaces become one. `primerTexto` and `siONo` are names that sibling model files probably also use for their own readers, with the same signatures, so the merged unit would see them defined twice. The local `textoONulo` is worse. Its signature is the same as the `campos_api` function it forwards to, so any file that brings that namespace into scope and also has a copy of this wrapper gives an ambiguous call. The repositories show the same pattern. Each one defines its own `comoEquipos`, `comoRepuestos` or `comoFotos` loop that converts rows with `como<T>()`. Those are being folded into one shared template, so those per-file copies stop existing.

For this file I could move the readers into `campos_api` as shared functions. But the "empty counts as missing" rule and this particular yes/no vocabulary are local policy, and I don't want to commit other models to them in passing. I could also wrap the helpers in a named namespace. Giving them file-specific names, `textoDeEquipo` and `siONoDeEquipo`, is the smallest change that removes the clash, and it keeps the call sites readable. For the forwarder, a wrapper that only renames something adds nothing. A `using campos_api::textoONulo;` inside `toApiMap` keeps the short spelling at the call sites without defining a new symbol, and it stays scoped to that one function. I still need to check that nothing else in this file calls `textoONulo` unqualified, because after this change such a call would no longer resolve.

Behaviour has to stay identical. In `desdeApi`, an empty `id` still becomes nullopt, and the required strings still fall back to an empty QString. A missing or unparseable `fechaIntervencion` still falls back to `FechaHora::ahora()`. In the `requiereCertificado` loop, a null under the first key still moves on to the snake_case key. An unrecognised value still becomes false through `value_or(false)`. Only names change in these paths, so no logic should shift.

Beyond this file, I should check the other model files for helpers named `primerTexto`, `siONo` or `textoONulo` in their anonymous namespaces and rename them in the same spirit. I also need to confirm that the shared row-to-model template is declared where every repository can see it. The small reshuffle in the evidence service's loop is stylistic and does not change which photos are kept.

Tests should pin down `desdeApi`: an empty text maps to nullopt, a snake_case key is used when the camelCase key is absent, and a null `requiereCertificado` under the first key falls through to the second. Text, numeric and boolean forms of yes and no should parse, and any other value should give false. On the writing side, `toApiMap` should still emit null for absent optionals. The combined build configuration itself should compile as a guard against new collisions.